The GUI test fixtures each keep their own entry struct and their own day-ticks helper: the main window tests use Day, and the relation index tests use DayTicks. That duplicates test scaffolding. I want every test suite to build journal entries and dates through one shared helper, so the suites stay consistent and new tests have a single place to look.

Right now the main-window test header declares its own EntryValues struct (subject, date, type defaulting to 6, company). It also declares Day, documented as the local ticks of a day at 9:00, and MakeEntry, and MainWinTest::Add takes EntryValues. The relation index tests reach for a separately named DayTicks. The shared JournalEntries.h already offers an Entry type, AddEntry and At, so I plan to drop the local struct and helpers from the fixture. Add then becomes a thin inline forwarder to AddEntry(journal, entry).

Every call site that still uses Day or DayTicks has to move to At. That covers this row-cache test, the backup, export, main-list and relation tests, and the filter ranges built from ZTime. Designated initializers only compile if Entry keeps the field order subject, date, type, company. I also need to confirm that At gives the same time of day and the same default type as before. Otherwise date formatting, such as the row cache's chosen-format date and ShortDate comparisons, and the year-range filters could shift. The existing assertions should then pass unchanged.